The clock and sleep overrides that tests use to fake time live inside the platform layer, and the game manager sits in core. Tests reach both through those locations. The game loop and its test hooks need clearer homes, so test support does not tie itself to platform internals. This test helper must keep installing and clearing fake time the same way after the move.

This test environment header pulls in the game manager from core and the clock seam from platform. It calls platform::setClock and platform::setSleep in three places: the TestEnv destructor resets them to nullptr, FakeTime::install points them at FakeTime::now and FakeTime::sleep, and FakeTime::uninstall clears them again. The platform layer is moving toward keeping only the real system time and sleep calls, so the override hook should live with the test support code. Likewise the game manager header is moving from core to loop. I will include loop/GameManager.h and support/ClockSeam.h and call ClockSeam::setClock and ClockSeam::setSleep with the same arguments as before.

The risk here is teardown order. The destructor must still clear both hooks, so a test that forgets to uninstall does not leak fake time into the next test. Every other caller, such as the path manager test and the network fuzzer, has to switch to the new names in the same step, or the build breaks. A test should pin down two things. With FakeTime installed, advanceMillis moves the time the engine sees. After uninstall, the engine reads real time again.